Worker threads have no clean way to hand results back to a window. Today they have to squeeze data into message parameters and post a message. I want any thread to be able to queue a callable that runs on the UI thread. It should run in order with the messages posted around it, and it should never run inside the call that posts it, even when that call is made on the UI thread itself. It should run before a quit posted after it. Anything still queued when the platform is destroyed should be dropped without running, and its captures released.

The window system keeps posted messages in a deque of Msg. TakeNext first drains the cross-thread sent items (sends and UI-thread functions), then takes the lock and pops the front posted message, applying key state. The order GetMessage promises is posted messages, then quit, then due timers, then paints. What is missing is a way to queue a callable from another thread. Workers have to encode results in WPARAM/LPARAM, which does not scale.

I could push tasks through the sent-item queue, which already runs functions on the UI thread. But that queue is drained ahead of everything posted, so tasks would jump ahead of messages posted earlier. The ordering relative to PostMessage is the whole point. So I am changing the posted deque to hold a Posted entry, which is either a Msg or a task, and PostTask appends under the lock and wakes the loop. TakeNext becomes a loop. It runs sent items, then calls a locked TakeReady. If the front entry is a task, TakeReady moves it out, pops it and returns false with the task set. TakeNext then runs the task with the lock released, so the task may post or send in turn, and goes around again. Because the quit check sits after the posted-queue check, a task posted before PostQuitMessage runs first. So does a task that a task posts, since it lands in the posted queue. An empty std::function is ignored, so a null task never gets confused with "no task".

The platform interface gains a pure virtual PostTask, and its thread list grows to include it. The headless back end gets its override, and the GTK back end will need one too, which I still need to check. The doc comment should state that tasks never run inside the posting call, run in order with posted messages, and are dropped unrun when the platform goes away. Destroying the deque destroys the functions, which releases their captures.

The tests should pin down three things. Tasks posted from another thread interleave with posted messages and run on the UI thread only when the loop pumps. A task posted before quit, plus one it posts itself, both run before GetMessage returns false with WM_QUIT, and nothing runs during the post itself. Finally, a platform destroyed with a task still queued never runs it and releases its captured shared_ptr, which shows in the use count dropping back to one.